The map-page benchmark has no way to choose or check the new option that draws a large selection of the focused command's bearings as a raster instead of one line per bearing. It times the vector path at only one size, so nobody can see where drawing a selection becomes too slow, and it never times the raster path at all. I want figures for the vector path near the point where it passes about 2 s, so the large-selection threshold can be set from data. I also want the raster path timed at much larger selections, with its ratio to plain Leaflet and its pan time.

Today BM_MapPage loads a number of bearings and then repeatedly calls tvLodvarsSelectionChanged. It measures the time until the page reports that the batch has been drawn, and it records a pan counter. The lines variant is registered only at 1000 bearings. main then prints each of "ours" and "ours+info" as a ratio to the plain Leaflet time at the same size, and skips any size that has no plain result. This shows little about larger selections, which is where the new raster choice in TMapOverlays matters. I need two kinds of figure. The first is the vector path at sizes where it crosses roughly 2 s, which fixes the threshold. The second is the raster path at sizes far past that, to show it stays usable.

For the vector sweep I only have to register the existing lines capture again at 2000, 3000, 4000 and 5000. I use 3 iterations instead of 5, because each iteration at those sizes is slow. I also put a note in the file header saying what these sizes are for, so nobody trims them later as noise.

The raster benchmark cannot end on the same condition as the vector one. Once DrawnBatch reaches the batch number, the vector part is done, but the raster shows up on its own schedule as tiles load. So I wait for two things. The batch must be drawn, and the page's selection object must report that its first layer is the URL template for the current layer's key and that it is no longer loading. The key check matters. Every choice makes a layer with a new key and so new tile URLs, which means an older raster layer could already report that it has finished loading. Matching the URL ensures that I time the layer this selection change produced and not one left over from the previous iteration. For the page to see that state, the selection raster's page object has to be on the web channel, so I register it in the fixture under "lodvarSelection". It is probably exposed to the script as lodvarPage.selection, and I should confirm that wiring before I rely on the expression.

In the benchmark I set the raster threshold to 0 and turn the option on, so every size goes down the raster path, even 3000, which might otherwise fall below the threshold. Afterwards I turn the option back off so that later benchmarks on the shared GPages fixture measure vector drawing again. The threshold stays at 0, but with the option off it probably has no effect, and that is worth checking. The sizes run from 3000 to 100000, with 3 iterations each, timed manually in milliseconds. Like the others, it records its total under a name, here "raster", and a pan_ms counter, because panning a page that holds a large raster is part of what a user feels.

For the ratio output I add "raster" to the names that main looks up. Because main skips any size without a plain Leaflet result, the raster ratios print only where BM_PlainLeaflet also runs at 3000, 10000, 50000 and 100000. I still need to look at its registered sizes and decide whether to extend them.

What this has to pin down is the stopping condition. An iteration must not end before the tiles of the current key have loaded, and it must not hang when the layer list is briefly empty or still holds the old URL. WaitForPage should fail in a visible way rather than silently time nothing.